Degenerate inputs to the loess fit and predict calls must not crash or touch memory outside an array. This includes one or two observations, a predictor that never changes, a constant response under the symmetric family, an enormous span or cell, a zero or negative cell, and a surface value that is neither "interpolate" nor "direct". Today some of these hit undefined integer conversions, some are accepted when they should not be, and a malformed fit object is read without checks. Each such case should end in a usable fit or in a clear velmor::Error, and should stay clean under the sanitizers.

Two places in the kernel turn a double into an int with a bare static_cast of std::floor. One is nf in loess_setup, from the fma of N and span plus 1e-5. The other is fc in lowesb_, from IV(3) times v[1]. If span or cell is 1e300, or anything else out of range, that cast is undefined. So a user setting can break the program before any guard runs. I want one helper that floors and saturates at the 32-bit limits, returns 0 for NaN, and is used at both sites. Saturating fits what already comes after. For nf, the clamp to N and the "span is too small" error when nf is 0 or less stay as they are. So a huge span becomes a full-span fit, and NaN ends in that existing error. Rejecting these values up front in fit() looks simpler, but the conversions live in the kernel, and both sites need the fix anyway.

Other gaps also need closing. fit() never checks opt.surface, so a value like 2 goes on into the layout code. It should fail with the invalid-parameters status. prepare() trusts the Fit it is given. It should check that d is 1..4, that n is at least 1, and that x, y, weights, robust, divisor, parametric and drop_square all have the sizes n and d call for. Once prepare checks d, the d < 1 test in new_rows is no longer needed. check_saved_tree should also compare the vertices per cell, 2^d, and both workspace lengths against what the fitting set-up allocates.

The test should run a table of these cases. For each one it fits, predicts at the first row, and calls predict_se only when the fit's surface option is 0. It accepts a velmor::Error only with status 1, 2 or 6, and calls expect_no_blocks after every case. The cases cover one observation, with and without a wide span, and two observations with span 1. They cover three rows in two dimensions and constant x, in one and two predictors, with statistics exact and with normalize off. They also cover constant y under the symmetric family, span 1e300, cell 0, cell 1e300, cell -1, degree 0 with exact statistics, and surface 2.

The test proves most under the sanitizers, which report any read or write outside an array that does not crash outright. The case label goes into the failure message, so a regression points straight at the input that caused it.